Replace All over thousands of matches in the editor window is slow. After every single edit the window brings its menu and toolbar actions up to date, moves its pixels to follow each match, and may rescan every line for the longest one. The replace should finish quickly in the real window, not only in an offscreen benchmark.

Three per-edit costs add up. First, UpdateActions recomputes every action's enabled state and text, and CommandText builds a QKeySequence string each time. While an undo group is open I defer the update to one queued call, and I cache the command texts per id. StartDrag closes a group, so it needs an explicit UpdateActions afterwards. Second, ScrollToLine calls viewport()->scroll for each small move. Once the contents have moved since the last paint, one full update is cheaper, so paintEvent clears a flag and each further move repaints instead. Third, AdjustCachesForUpdate sets m_maxLineLength to -1 whenever a line at the maximum length gets shorter. That forces a full scan in GetMaxLineLength. I track how many lines sit at that length and rescan only when the last one shrinks, or when the old length is unknown.

The offscreen Replace All benchmark doesn't exercise painting or actions, so I drop it in favour of measuring in the real window. The undo-label test should cover a group far past kUndoLimit: its label stays its first record's throughout, and undo and redo behave correctly across the limit.